The cutter-set differential test checks, in two places, that a reference work and each variant work agree after cutting: every node's height and code, the triangle counters, and the set's stick-out. The same block of checks is written out twice and has already started to drift, with different local names and a byte count taken from different maps. Any future check would have to be added in both places. I want the per-segment pass and the whole-sequence pass to share a single definition of what "the works agree" means, with the failure messages unchanged.

In SegmentsThroughTheCutterSet the per-segment pass uses four cutter sets and four maps. After each segment, every variant (one thread, two threads, seam) is compared with index 0. The test starts from SegmentDifferences on the segment results. Then it inlines its own checks. It memcmps the heights and codes arrays and appends " nodes" on a mismatch. It compares triangles_rasterised and triangles_touching and appends " counters". It compares stick_out() on the sets and appends " stick-out". Further down, the CutSegments pass runs the same three checks again on its own. It gathers per-piece differences into why and then appends those suffixes. The two copies differ in small ways. One binds the maps to locals named expected and got. The other uses expected_map, and it sizes the memcmp with got.node_count() where the first copy uses expected.node_count().

That duplication is what I want to remove. I will write a free helper, WorkDifferences, next to SegmentDifferences. It takes the expected map and set and the "got" map and set, and returns an empty string when they agree or the same space-prefixed suffixes as before. The comment about reading through const maps matters and should go with it. The writable accessors would drop the bounds the fast path keeps between segments, so the helper takes const KtZmap2& and cannot call them by mistake. That is better than copying the comment to both places. I will also take the sets as const KtCutterSet& rather than the pointers held in sets, so the helper asks nothing about ownership and the calls dereference *sets[k].

I looked at other options. I could fold the work checks into SegmentDifferences, but that function compares segment results. The CutSegments pass calls it once per piece, and the work comparison must run once per pass, not once per piece. A lambda inside the test would work, but it would have to be defined before both loops and capture maps and sets. A named function next to SegmentDifferences reads more cleanly and matches how that helper already works.

On edge cases, the memcmp length now always comes from the expected map's node_count(). All the maps should be built on the same grid, so this should equal the old got-based count in the second pass. I should check that the maps really are the same size, since a shorter got map would be over-read. The suffix order stays nodes, counters, stick-out in both places. In the per-segment pass I can build why as one const string by concatenation. The CutSegments pass keeps its growing string and appends the helper's result after the piece loop.

Nothing outside the test needs changing for this. The nearby cleanup in the cutter set, pulling the shared plan lookup out of SweepOn and PlaceOn into one helper, has the same de-duplicating aim but stands on its own. As for what the test pins down, behaviour should be identical. Every variant must still match the reference on node heights and codes, both triangle counters and stick-out, after every segment and after a whole CutSegments run. The per-segment ASSERT message still names the case, piece, modes and variant, and the CutSegments one the case and thread count, each followed by the differing parts.